When a layer file (GeoPackage, Shapefile, GPX and the like) is loaded into the window's input box, each record shows only its coordinates. The point's attributes, such as names, codes and comments, are lost from view. The user should see each point's attributes next to it, and the header should name those fields.

Today RecordLines builds the text from a reader. For a layer, First gives the header of the coordinate kind's field names in the chosen language. Of gives EngineFields for a record with a point, or a blank line of fieldCount − 1 tabs for one without. A record's cells are never written out, so the input box shows bare coordinates. I'll add a constructor flag, off by default so the existing callers keep their text, and store it as withCells_. When it is on, the layer's header gets a tab and the reader's FieldNames, and each line gets a tab and the record's cells. I'm splitting the cell-joining out of JoinCells so I can append without clearing the line.

Workbooks have no geometry and already show their cells, so the extra cells apply only when HasGeometry is true. I skip them when there are no field names or no cells, so no stray tab is left. A pointless record still gets its blank fields before the cells, which keeps the columns in line. The other side is the text output. It now has to split extra header columns back into attributes, which is why it moves to a shared text-columns splitter. Tests should pin down the header with and without fields, a pointless record with cells, quoted cells, and the default flag giving unchanged output.